The server's per-request settings live in program-wide globals: the app folder, debug flag, refresh counts, speed reference mode, the log sink and the simulator link. This makes tests and fuzz harnesses fragile. Each one has to install and then tear down process-wide state, such as the transport and the log sink, and one harness can leak into the next. Two servers cannot share one process. I want that state owned by the running server instance and handed to whatever needs it. The server's observable behaviour and log output must stay the same. The connection fuzzer needs to follow along without relying on globals.

Right now the connection fuzzer sets everything through process-wide hooks. LLVMFuzzerInitialize calls SetStartGlobals with the temp folder, installs the fake transport with IpcSetTransport, and registers a SetLogSink lambda that fails the check on any byte below 0x20 or equal to 0x7F. Each input then reaches IpcLink() to clear a lost link and, if it is not open, reopen it with IpcOpen(0). It also writes the globals DebugEnabled, PfdRefreshCount, FgpRefreshCount and SpeedRefMode from bits of the mode byte. Connections is built only from the event loop, so it must be reading those globals somewhere deep inside.

The fix is to give the state an owner. A request-state object would hold AppFolder, DebugEnabled, the two refresh counts, SpeedRefMode and a log callback, plus a reference to an IpcClient that wraps a transport. Connections takes it by reference, and TfMain holds its own link and state. TfMain's log callback forwards to the view, and its Start sets AppFolder. IpcOpen and LogLine/LogError take the link or log explicitly, and SpeedResendStep takes the state. I could keep the globals and add save/restore guards, the way ScopedDebug already does in the tests. That still leaves order-of-initialisation coupling, and it still can't hold two instances, so passing the state explicitly is the better choice.

In the fuzzer, Setup owns the IpcClient built on &transport and the state built on that link. The byte check moves into a free function, CheckLogLine, passed as the log sink. Member order matters here. link must be declared after transport and before state, and state before connections, because each initialiser uses the one before it. AppFolder is still assigned in Initialize once the temp folder exists. The handshake path becomes IpcOpen(s.link, 0), and the mode bits go into s.state fields. The includes change from globals.h/log.h to request_state.h. Whether RemoveFolder and HandleBlock still compile without the removed includes is worth a quick check.

Beyond this file, TfMain's tests drop the IpcSetTransport setup and teardown and ScopedDebug. They pass the transport to the constructor and poke main.State() instead. The tests should pin down several things. AppFolder and SpeedRefMode (expected to be 1) are set on the instance after Start. Debug logging still escapes control bytes when DebugEnabled is set on the state. Each TfMain in the listener-failure loop works with its own local transport and no global cleanup. The fuzzer keeps asserting that no log line carries a control byte.